When one session file can't be written, because it was turned into a folder, made read-only or the disk is full, the other file keeps taking readings. The log and the data file then no longer hold the same readings, and after a full-disk night the user can't tell which file to trust. Every reading should land in both files or in neither. The error shown should also give the cause in plain Ukrainian rather than the operating system's wording. It should say that the reading was kept in neither file. The list and the graph should still carry on.

Today the fault test expects the opposite of what I want. When the data file or the log breaks, it checks that the healthy file holds all five readings, 1001 to 1005. It checks that the broken one simply lacks 1002 and picks up again after the fault. The reason in the expected error text comes from `reasonFor`, which turns an errno (EISDIR, EACCES) into `std::system_category().message`. So the test pins the recorder to passing the OS message straight through to the user.

Both expectations are what I am changing. A session whose two files disagree is worse than one that lost the same readings in both. Anything that later opens the data file and compares it with the log, or resumes after it, has to guess which one is right. The killed-session test already moves the same way. The record step writes the data file first and the log second. On resume, the log is probably expected to take the one reading it lacks, so that both hold 1..R. The disk-fault path should give the same guarantee while the recorder is still running. The other way the code suggests is to keep writing the healthy file and only report the broken one. That is exactly the divergence I want gone, so I am not keeping it.

For the three faults, the new expectation is that readings 1002, 1003 and 1004 appear in neither file. The log holds samples for 1001 and 1005, and the data file holds records for 1001 and 1005. The fixture puts three header lines before the log's samples, so when the data file breaks I compare `log.mid(3)` with both samples. I compare the last three data lines with the 1005 record. When the log breaks, I compare the whole data file with both records and only the log's last line with the 1005 sample. The list and graph counts stay as they are (3 + 4 and 4), so the display still goes on. The error is still reported once, and recording resumes at 1005. The `healthy` path variable goes, since neither file is special now.

For the reason text, I drop `reasonFor` and the errno field. Each fault carries the Ukrainian phrase the user is told: "це тека, а не файл" for a folder and "немає доступу" for a read-only file. This ties the test to what the user actually reads, not to a locale-dependent system string. It also matches the "не звичайний файл" wording expected for pipes elsewhere. The root skip for the read-only case stays.

A full disk is the harder case, because an append can land partway. I am adding a `FullDisk` test that runs five episodes. Each one fills the disk and ticks until the error count reaches the episode number, with a cap of 20,000 readings in case the disk never refuses. It then checks that the error details contain the text that says the reading is in neither file, which I expect `SessionFiles` to expose. It ticks once more while the disk is still full, frees the filler and ticks again.

Afterwards the graph must have every reading, so `graph.count()` equals the last value. I parse the log samples and read the data file back through `ReferenceDataFileReader`, which must report no error, so no torn record may remain. The two value lists must be equal. Fewer than value minus five readings may be kept, since each episode lost at least two. The last reading recorded must be the final value, which proves recording resumed each time.